On high-density (Retina/HiDPI) displays the editor's enamel background looks soft. The grain speckle is coarse and blurred because the enamel is generated at one pixel per skin pixel and then stretched by the display. The background should be rendered sharp at the screen's actual pixel density, with grain as fine as one speck per device pixel. On ordinary 1x screens it should look the same as it does now. Also, the top bar's drop-shadow strip should take its height from a shared layout value instead of a hard-coded literal.

Today paintEnamel builds an ARGB image of editorWidth by editorHeight and fills the gradient into it. It then runs addGrain over the image's bounds and pastes it with drawImageAt at the origin. On a 2x context that image is upscaled, so each grain speck turns into a 2×2 blur. The skin renderer and the new pixelDensity helper (it rounds the context's physical pixel scale factor and takes at least 1) already work in device pixels, so I'm doing the same here. I make the image editorWidth*density by editorHeight*density. I paint the gradient through a scale(density) transform, so editorArea and the gradient coordinates stay in skin units. I run addGrain over the full image bounds, which are now device pixels, so each speck is one device pixel. Then I draw the image back with drawImageTransformed at scale 1/density, so it maps 1:1 onto the device. I could also draw at 1x and let the context scale it, but that is exactly the blur I want to get rid of.

At density 1 the transforms are identity, so output should match what it draws now. A fractional scale like 1.5 rounds, so the paste is then not exactly 1:1. That is acceptable, but worth checking. The rim strokes after the paste stay in skin coordinates. In paintTopBar the 2.0f shadow height becomes topBarShadowHeight, and that constant probably needs defining in the shared geometry so other code can use the same value. A test should render at density 1 and 2 and check the enamel image size and that the grain is per-pixel.